Every planet drawn with the Craters look has its craters in the same spots, and every Earth-look planet has its continents in the same places, whatever tilt the caller passes. On a page, or across a book with several such planets, they look stamped from one mould. The tilt argument already turns the Bands and other markings, so craters and land should turn with it as well. Then two planets of the same look, given different tilts, come out visibly different.

In `planet`, the disc is drawn first, and then the markings depend on `look`. The Bands case already passes each wave through `rotated(..., c, tilt)`, and so does the small ellipse just before the Craters case. The Craters and Earth cases do not. Craters builds two ellipses at fixed offsets from `c`, plus a third only when `r >= 200`. Earth builds two `blob` shapes from fixed centres and fixed turns. `tilt` never reaches any of them, so every Craters planet and every Earth planet looks the same apart from its size and position.

The fix is to rotate those shapes about the centre by `tilt`, just as Bands does. Writing `rotated(..., c, tilt)` around each call would add a lot of noise, so I'll add a small local lambda `T` that wraps it. I'll also add a comment saying why these markings turn. I am rotating the finished paths, not changing the `turn` parameters inside `blob`. That keeps the two continents in the same places relative to each other and simply spins the whole layout.

The markings all sit well inside the disc, and they turn about `c`, so they stay inside the rim at any angle. The Earth comment already promises "well inside the rim", and a rotation about the centre keeps that true. If the tilt parameter has a default (probably zero), existing callers that leave it out get the same drawing as before. The space pages call `planet` for Earth and Craters without a tilt, so I'll give each of those calls its own angle. That way the two crater planets differ from each other and from the Earth planet. A test could render one look at two different tilts and check that the pixels differ. It could also check that a zero tilt reproduces the old output.